The printer class carries a leftover public call that resets the set-up choices as if no set-up had been made. Only one window test uses it, to clean up after itself, so production code is carrying a test hook. The same "印刷失敗です。Err no=…" failure text is also written out three times across the picture, document and line printing paths, so the wording could drift apart. I want the reset call gone, the test to stand without it, and one shared spelling of the failure message, with no visible change in behaviour.

Right now `Printer::forgetSetUp()` resets `printer_`, clears `chosen_` and empties `chosenFile_`. The header describes it as going back to the choices of a new run. Its only caller I know of is `printerSetUpHoldsForLaterPrints`, which registers it in a `qScopeGuard` so a later test does not inherit the landscape, two-copy, named-file set-up. I think each `WindowFixture` builds its own program and therefore its own `Printer`, so that guard adds nothing. I still need to check that no other test depends on state carried between tests. Once the guard goes, the `QScopeGuard` include in that test file goes too, and the declaration and its comment leave the header.

The failure text is built inline in `printPicture`, `printDocument` and `printLines`, always with `kCannotStart`. I'll move it into a small function in the anonymous namespace next to `copyChoices`, rather than a member or a static string, because it needs no state. A function also avoids building a static string at load time. Because it sits outside the class, it has to reach `Printer::kCannotStart` by qualified name, so that constant must be public. I believe it is, since callers compare against the return value, but I'll confirm. The calls keep their own arguments: `printPicture` still passes `MsgButtons::Ok` and `MsgIcon::Warning`, and the other two still pass only the text. Return values stay as they are.

While I'm tidying, `Program` has a `NewLine` member that is set to "\r\n" in `openMainWindow` and, as far as I can tell, never read. I'll drop it after a search confirms that. The existing printer tests should pass unchanged. The set-up test in particular must still show its choices holding for later prints without any explicit reset.